When saving settings fails, the log shows only a generic line: "错误[004]:配置文件写入失败...". Users cannot tell which file was involved or why, for example missing permission, a read-only file system, a full disk, a path that is a folder, a value containing a line break, or text that cannot be encoded. The failure line should name the file or folder that could not be written, along with a short reason. That way the user can fix the problem without guessing. The line must still stand in for the completion message and must never be mistaken for it.

Today `SettingsBatch::Commit` returns -1 at every failure point and does nothing more. The cases are: `LoadIniFile` reports an unreadable existing file, `SetValue` refuses an entry, `MakeFolders` cannot create the settings folder, and `SaveIniFile` fails. Callers such as the log pane, the UART dialog and the parameter-file save all print the fixed `kSettingsSaveFailedLine` constant. The reason is lost in two places. Commit keeps no record of it, and the atomic writer below `SaveIniFile` returns -1 after its clean-up may have overwritten errno. That writer is being reworked so that it sets errno, with EISDIR and EACCES for its own checks. Separately, `SaveIniFile` documents EILSEQ for encoding failures.

I want Commit to record the path and a reason at each failure. Callers should then build the log line from that record. I keep the int return because the callers only compare it with 0. I store the record in a thread_local rather than a member of the batch. `WriteSetting` and `SavePortSettings` probably build a batch internally, so the caller never holds the object. A per-thread "latest failure" also matches "this thread's latest save" in the header comment. The constant becomes the function `SettingsSaveFailedLine()`, and each of its users has to be updated.

Each cause gets a reason string. Read failures reuse `DescribeReadError`, so LoadIniFile now has to receive an `IniReadError`. Write failures go through a new `DescribeWriteError(errno)` that maps common errno values to plain Chinese text. For refused entries I keep the first key and say whether its value contains CR or LF. I still call SetValue on every entry and clear `entries` as before. Folder failures report the folder rather than the file. `MakeFolders` currently fails silently when the path exists but is not a directory, so in that case I set errno to ENOTDIR and the reason reads "文件夹不存在" instead of an unrelated leftover errno.

Tests should check several cases. A save into a read-only target should mention that path with "没有写入权限". A value containing a newline should produce the key plus "的值含有换行符". A settings path that is a directory should give "它是一个文件夹". A folder blocked by a regular file should name the folder. The line format should stay "错误[004]:配置文件写入失败(PATH,why)...\n".